Two problems in the case windows. First, after removing a package, a link or an aggregate from its list, a second press of the delete button can take away a neighbouring entry the user never chose. After a removal nothing should be selected, so a second press only warns that a selection is needed. Second, the mode picker's distance box accepts more digits than the MAINNORM distance field holds. The generated case then no longer matches what is reloaded. Typing should stop at the field's width, and an over-long pasted value should be refused with a validation message.

Two behaviours in the case windows need pinning down with tests. The delete buttons are DELETEPACKAGEBUTTON for PACKAGELISTBOX and DELETELINKBUTTON for LINKLISTBOX or AGGREGATELISTBOX. After a removal the selection probably moves to the next row, so a second click removes it too. I still need to look at the list handling to confirm that. What I want after any removal is a selectedPosition() of -1. The second click should then leave the list as it is and raise one message box with the existing text: "You MUST select a package to delete!" or "You MUST select an item to delete!". I will loop over the three list/button pairs, with SCOPED_TRACE, clearing dialogs_ and closing each window between cases. Each case selects row 0 and expects the remaining items to be before.mid(1), with no box after the first click.

The distance edit CDISTKM in ModePicker only carries the picture of MAINNORM_DISTKM. It has no limit on length. okButton passes ui::toTable of the raw text straight to store::pickMode, and that value goes into the list, the deck and MAINNORM. An over-long distance there means the generated case and the reloaded case differ. I will give the edit the shape of MAINNORM.DISTKM through ui::limitToField, together with the picture. The case form edits get the same treatment, each from its own MAIN field, so their widths stop being hand-written numbers like 80. A limit on typing alone is not enough, because text set in code or pasted can still go past it. So okButton also asks ui::unstorableReason and shows a "Validation Error!" warning instead of adding. The typed text stays in the box so the user can correct it. The same reasoning turns the RefusedValue test from a "Database Error!" into a "Validation Error!" that names IRNKC.

For the test, typing twelve digits with typeKeys should leave "1234567890". After choosing a mode, pasting the same twelve digits with pasteKeys and pressing OK should raise exactly one box. Its title is "Validation Error!" and its text mentions DISTKM, and the edit still holds all twelve digits. The test needs the support/typing.h helpers.

One side change touches the fixture. CaseEditWindow::setup now returns an xbase::Status, so that CaseBrowser can report why a case could not be read, in a "Database Error!" box. The fixture's openEdit therefore checks isOk().